Screens 10 and 12 are slow to decode a whole line because every pixel goes through the per-pixel YJK conversion. The line decoders should run faster. Their output must stay identical, pixel for pixel, to what the pixel operations give for every possible Y, J and K. For screen 10 that includes the odd-Y palette pixels.

Today the per-pixel YJK path clamps with branch-free arithmetic in `clampYjk` and sign-extends with `signExtendSixBits`, and this is done for each group of four pixels. I'm moving the line decoders to tables built once: red looked up by Y + J and green by Y + K, each biased by the most negative J or K, and blue looked up by its numerator. Pixels are written as packed words into the RGB row. For the tables to be filled at compile time, the two helpers become constexpr. The level spreading probably moves to a shared `spreadLevel` so both files agree.

A table can be subtly off at the extremes, or the screen 10 palette branch can pick the wrong colour. So the test should cover the whole input space and not just sample it. There are 64×64 J/K pairs, each in eight groups that together hold all 32 Y values. I pack them 64 groups to a 256-pixel line in VRAM. Then I decode the line in both modes 10 and 12 and assert each pixel equals `pixelOf`.